Writing rows into a target table is slower than it should be, and much of the cost comes from the data-page slot handling. Every update asks for a page's slot spans several times. Each time, the code heap-allocates a fresh vector. It also walks the page's offset table again just to learn its free space. Replacing or appending a slot then copies that vector again before laying the page out. I want row writes to stop paying for these allocations and repeated walks. Pages must come out byte-for-byte as they do today, and damaged pages must still be refused the same way.

Today `slotSpans` builds a `std::vector<SlotSpan>` and reserves it from the row count that `eachSlot` reports. `freeSpace(page)` walks the page again through `eachSlot` to find the lowest row start and the count. `replaceSlot` calls `slotSpans` itself, then copies the whole vector into `moved` and patches the replaced entry. It then hands everything to `relayout`, which rewrites the offsets from `first` on with `shift`, zeroes the gap, and sets `kFreeAt`. `appendSlot` pushes onto its vector and calls `relayout` with a zero shift. A single row update on the writer side can therefore allocate three or four times and walk the same page twice.

The slot count is bounded by `kMostRowsPerPage`, so the spans fit in a fixed array. I am introducing `SlotSpans` in the header: a `std::array<SlotSpan, kMostRowsPerPage>` plus a size, exposing `size`, `empty`, `operator[]`, `back`, `push_back`, `begin` and `end`. Callers that index or iterate then compile unchanged. Its `push_back` does no bounds check. That is fine only if `eachSlot` already refuses a page with more rows than the limit before handing spans back. I still need to confirm that in `eachSlot`, because an unchecked store past the array would be far worse than a thrown error. Since the array's storage is fixed, there is nothing to reserve and the reserve callback becomes a no-op.

For free space I am adding an overload that works from spans already taken. It uses `spans.back().start`, or `kPageSize` when the page is empty, minus `kOffsetsAt + 2 * size`. That matches what `freeSpace(page)` computes from the same walk. The writer's `roomFor` can then take the spans once and use them for both the free-space check and the `kMostRowsPerPage` check.

For `replaceSlot`, I am adding an overload that takes the caller's spans, so a writer that just read them does not walk the page again. The old signature forwards to it. I am dropping `relayout` in favour of writing offsets inline. The replaced slot gets `newStart | flags` directly, without the old trick of pre-subtracting `shift` so that `relayout` would add it back. Slots after it get their start plus `shift`. A smaller `finishLayout` keeps the shared tail: zero from the table end to the lowest row, then store the free count. `appendSlot` writes the one new offset at index `spans.size()` and calls `finishLayout` with `index + 1` slots. Earlier offsets are not rewritten, which is fine because they did not move. The fit check still runs before any write, so a too-full page is refused untouched. `rowBytes` just takes the new type.

Edge cases: an empty page, where `back()` must not be called; `freeSpace(spans)` and `rowBytes` both test `empty()` first. A page at exactly `kMostRowsPerPage` rows must still be refused by `appendSlot` before any offset is written at index `kMostRowsPerPage`. A replace at the last index means the loop over later slots does nothing. A negative `shift` works through the `ptrdiff_t` casts as before. The caller-supplied spans must reflect the page as it stands, or the layout is wrong; the header comment should say so.

Other files need the same type swap: the reader and the `roomFor` path in the row writer, and the scan loop in the target store. Tests should pin down that replace (growing, shrinking, same size, last slot) and append produce the exact bytes the old code did, including zeroed free space and `kFreeAt`. They should also check that `freeSpace(spans)` equals `freeSpace(page)` on empty, partly filled and full pages, and that appending to a page already holding `kMostRowsPerPage` rows is still refused.